The comment on the FFmpeg allocation cap says an oversized allocation makes the file fail to open. That is not always true: FFmpeg sometimes just discards the item the allocation was for, such as a tag, and still opens the file. The comment should describe both outcomes so readers are not misled.

The comment above kMaxFfmpegAllocation explains why allocations larger than 256 MB are refused. FFmpeg trusts sizes a file declares, such as a WAV's LIST chunk, and allocates before reading. The comment ends by saying a refused allocation makes the file fail to open. That overstates it. For metadata like a tag, FFmpeg probably treats the failed allocation as non-fatal, drops that item and carries on, so the file still opens without the tag. Only when the allocation is essential does opening fail. The WAV LIST chunk is probably the tag case, since it holds INFO tags.

Only the wording changes. The constant and its value stay the same. A test worth having would feed a WAV whose LIST chunk declares a huge size. It should check that the file opens and plays but has no tags, and that memory use stays small.